The check that recognises a number written as the largest double rounded to 15 or 16 digits depends on the process locale. Under a locale with a comma decimal separator it can stop recognising such text. It should behave the same whatever locale the process runs under.

IsRoundedLargest takes the significant digits and exponent of the incoming text. It compares them with the digits and exponent of std::numeric_limits<double>::max(), which it formats with snprintf "%.*e" at a precision of one less than the digit count. snprintf follows LC_NUMERIC, so under a locale such as Czech the largest double can come out with a comma. SignificantDigits probably then fails on the reference text or gives different digits, and a valid rounded-largest value stops being recognised.

I will use std::to_chars with chars_format::scientific and the same precision. It is specified to match printf in the C locale, so the digits are the same, and it ignores the process locale. to_chars writes no terminator, so I pass a string_view that ends at res.ptr. The 32-byte buffer easily holds 16 digits plus exponent. <charconv> is already included and <cstdio> can go. A test should set a comma-separator locale and check that text with 15 and 16 digits rounded from the largest double is still accepted, and that texts which differ in a digit or in the exponent are still refused.